The benchmark, the fuzz harness and the converter tool each define their own copy of a host that stands in for a user who isn't there. One shared headless host should replace these copies, so the Host interface changes in one place and runs behave consistently.

In this benchmark file, `BM_FirmwareBlockRoundTrip` builds a private `NullHost`. It ignores messages and answers every question (line error, verify mismatch, confirm) with true. Both file dialogs return nothing, and `RunDialog` returns false. The fuzz harness has a near copy, `AgreeingHost`, and the converter has `ConsoleHost`, which writes to stderr and answers false. Every time Host gains a method, all three have to be edited. I am adding one shared host next to the other platform abstractions. Its constructor takes the single answer to give every question and an optional sink for message text. A few small subclasses would only repeat the duplication, so I am not doing that.

For this benchmark, the answer true with no sink and a false `RunDialog` match `NullHost` exactly, so the timings should not move. The fuzz harness is different: its old host returned true from `RunDialog`, so that change still needs a look. A small test should check that the answer and the sink behave as passed in.